Report templates can only round a half away from zero, but some figures, such as totals that must agree with a ledger, need a half rounded to the even digit. Templates should be able to ask for that per placeholder, and the documentation of value formats should describe everything a format can say.

Today `NumberPart` takes the part before any ';' and drops a leading "R ". `IsKnownFormat` then checks what remains and rejects a zero text with no number format. The header comment on `FormatReportValue` mentions neither the rand prefix nor the ";text" zero text. I want a "|even" suffix after the number format. As a suffix, it combines with any grouping or decimals, so I do not have to add a separate format for each case. That means splitting a format into rand, number, rounding and zero parts in one place. I also need a count of the decimals a number format shows, so the value can be rounded before it is formatted.

A bar with a rounding other than "even", a rounding on the date format, and a rounding with no number format should all make the format unknown. Tests should check that 2.5 and -2.5 with "0|even" give 2 and -2, and with "0" give 3 and -3. They should also cover "R ### ##0.00|even;nil" for zero and nonzero values. The header comment needs to describe all of this.